Parsing a king move in standard chess accepts two kinds of text it should refuse. A king-to-g or king-to-c move on the back rank that turns out not to be castling becomes an ordinary king move to that square. Castling text that carries a promotion letter also still comes out as castling. Both should yield no move at all, so malformed or illegal input cannot turn into a different move.

In buildMove, when the king leaves its castling square in non-960 play and the text lands on file 6 or file 2 of the back rank, rookTo is mapped to the matching castling rook square. If that square is one of the castling rook squares and holdsOwnRook confirms our rook is there, castling comes back. Otherwise the code falls through to makeMove with the original `to`. That turns something like e1g1 without castling rights into a plain two-square king hop, and the existing comment says that outcome is intended. The promotion argument is also ignored on the castling path.

I will compute a single castlingTarget flag up front and reuse it. If the rook check passes but a promotion piece was given, I return noMove. If castlingTarget holds and castling fails, I also return noMove instead of falling through. Chess960 still uses the king-onto-rook text, and other king moves are untouched. Tests should pin down e1g1 with lost rights returning noMove, e1g1q returning noMove, and normal e1g1 still producing MOVE_CASTLING.